The account sign-in card is hard to use from the keyboard and with a screen reader. When a step finishes and the card moves on (email entry, code entry, signing in, signed in), the keyboard focus falls to whatever control comes next in the window, so one more keypress can act on something unrelated. Buttons that are busy, such as "Send link", the provider button or "Resend", drop focus the moment they start working. Nothing tells a screen reader user that a link was emailed. Focus should stay on the step's outcome, and the email step should be spoken.

Today `showFace` just records the new face in `m_face`, hides every other face widget and shows the chosen one. If the keyboard focus was on a widget inside a face that now hides, Qt moves focus to the next focusable widget in the chain. That is somewhere outside the card, or another face's control, not the place where the user's action landed. The same happens with the buttons. `updateEmailEntry` and `updateCodeEntry` call `setEnabled(false)` on `m_providerButton`, `m_sendButton` and `m_resendButton` while sign-in is opening, a link is sending, or the resend cooldown runs. A disabled widget cannot keep focus, so pressing Send link loses the keyboard as soon as the press works.

For the buttons I want the shared `Availability::set` helper from the design layer instead of `setEnabled`. As the design tests describe it, a focused button that becomes unavailable keeps the focus and ignores presses, and it becomes properly disabled only once focus leaves it. That keeps the look and behaviour of a disabled button without throwing the user out. It also matches what the other views move to, rather than each view inventing its own guard.

For face changes, I check the focus before anything is hidden. `QApplication::focusWidget()` is the real source of truth. Focus should move only if it currently sits inside one of the four faces and not inside the face about to be shown. If focus is elsewhere in the window, the card must not steal it. If it is already inside the new face, I leave it alone. After the new face is shown, I send focus to its natural target: `m_emailField`, `m_codeField`, the signing-in line, or `m_signedInEmail`. Doing this after `show()` matters, because a hidden widget cannot take focus. The signing-in label is currently created inline, so I keep it in a new member `m_signingInLine` that the header has to declare. Whether a `ToneLabel` actually accepts focus, and whether `m_signedInEmail` does, still needs a look. If they don't, `setFocus` still gives them the focus, because it does not look at the focus policy.

To compare the old face with the new one, I take it with `std::exchange(m_face, face)`. That may need `<utility>`, which I'll check. I also need `<QApplication>` and the `Availability` header.

The code-entry face is where the user must go and read their mail, and a screen reader gives no hint of it. When the face becomes `codeEntry` from any other face, I say "Check your email. We sent a sign-in link to …" through `Announcement::say`, filled with `m_account.flowEmail()`. The comparison with the previous face matters. `refreshFromService` probably calls `showFace` repeatedly while the code face stays up, for example as the resend countdown ticks, and repeating the sentence each time would be noise.

Tests should pin down several things. Pressing Send link with the keyboard leaves focus on the button while sending. Arriving at code entry puts focus in the code field and announces exactly once, with the right address. Moving to signed in lands on the email label. A focus outside the card is never moved by a face change. The button behaviour itself is already covered by the design-level test for pill, plain and symbol buttons. This view only needs to check that it actually uses that behaviour.